Native steps that walk statements inside scopes cannot tell which fields of a statement name what it declares and which ones use a name. Examples are a declaration's identifier, a for loop's variable, and a gate definition's name, parameters and qubits. As a result, a step that should only visit name uses still walks into declared names. Steps need a way to recognise these fields and to walk only the fields they choose, with block scoping still applied.

Today `scoped_generic_visit` runs the transformer walk over every field of a node. Around each block field it opens a `Scopes::Frame` and declares `block_symbols` first. If a node has no block fields, it simply hands the node to `tree::transformer_generic_visit`. No step can skip a field, and nothing says which fields are declarations. I'm adding two things. The first is a per-class table of declared-name fields: `identifier` for classical, constant and io declarations and for-in loops, `qubit` for qubit declarations, and `name`, `arguments`, `qubits` for gate definitions. It is keyed on the exact type, so subclasses are deliberately not matched. The second is an overload that takes a field predicate. I keep the predicate out of the node-kind logic so that a caller can combine it with `names_declared` or use its own rule.

The edge case is a node with no block fields that is given a predicate. That node must still go through the callback path so the predicate applies, not the plain shortcut. An empty predicate has to behave exactly like the current walk. I build the table once per process, because the package is only imported in the main interpreter. Tests should check that each statement kind's declared field is skipped when filtered out, that uses inside the same statement are still visited, and that block frames still open around filtered walks.